The Input Monitoring screens name the hotkey wrongly on this desktop. Both the permission panel and the guide say "Sondrel needs Input Monitoring permission to detect the Fn hotkey globally.", and the guide's success message says "You can now use the Fn key to start recording!". On this platform the hotkey is not labelled Fn. People are told to press a key their keyboard does not have, or a key that does nothing. Both screens should name the hotkey the way this desktop's keyboard labels it. The view tests should expect "Right Ctrl" in those strings.

Right now the explanation on the permission panel and on the guide, and the guide's granted message, all say "Fn". The view tests assert those literal sentences. The hotkey is identified by KeyEvent::functionKeyCode, and on this desktop that code is shown elsewhere as Right Ctrl, so a hard-coded "Fn" is only correct on one keyboard layout. The fix is to build these sentences from the key's display label instead of writing the key name into the text.

I could edit the wording inside the QML of each view, but that puts the label in two or three places again and each could drift. A better home is the models. InputMonitoringPermissionModel gets a static explanation() that formats the sentence with KeyLabels::key(KeyEvent::functionKeyCode). InputMonitoringGuideViewModel reuses that through its own explanation() and adds grantedText() in the same style. Both are exposed as CONSTANT Q_PROPERTYs, because the key's label does not change while the app runs. The QML then binds to those properties. Sharing one explanation between the guide and the panel keeps the two screens saying exactly the same thing. KeyLabels needs to return "Right Ctrl" for functionKeyCode on this platform. That mapping is probably already in place, but I should confirm it.

The tests in this file cover three strings: the guide's explanation, the guide's granted text, and the permission panel's explanation. Each should now expect "Right Ctrl" in exactly the sentence the model produces, with the rest of the wording unchanged, so layout and styling checks stay as they are. The comment above InputMonitoringPermissionViewTest still calls it "the Fn detector's panel". I'll reword it to "the hotkey key detector's panel" so no stale Fn remains. The long explanation line also needs wrapping to stay within line length.